Two things in lxview lack end-to-end coverage at the program level. The first is starting it on a serial port that does not exist. It should keep waiting for the port. The sensor list should show the sensor as "connecting", together with the reason the last try failed. SIGTERM should still end the wait at once with a clean exit. The second is a dark spectrum that lxcapture saved with --save-dark. Loading it into lxview and downloading it again should give back exactly the same file. Both promises need to be exercised against the real binaries.

The program tests start lxview through a small Viewer helper. Today it always builds its argument list as the binary, "--sim", "--http-port", "0", and then appends whatever extra arguments the test gives. Because of that, every test runs against the built-in emulator, and none can point lxview at a real port path. I want a test that names a missing port, so the helper has to be able to leave out --sim. I'll add a trailing bool sim that defaults to true and insert "--sim" only when it is set. That keeps every existing caller's argument list exactly as it is. The other option, a separate constructor or a second helper, would duplicate the fork and pipe handling the helper already does.

For the missing-port test, I pass a path inside the test's temp directory that is never created. Then I poll /api/sensors until the first sensor's "why" field is non-empty, with a five-second deadline. Once it is, I expect "health" to be "connecting". I expect "why" to read "no such port: <path> (No such file or directory)". That matches the wording lxcapture now prints when it waits with --wait-for-sensor, since both go through the same layer. The JSON parse uses the non-throwing form. That way an empty or partial answer early on gives a discarded value rather than a parse exception, though the [0] and value() that follow would still throw on it.

After that I sleep half a second so the retry loop is really running, then send SIGTERM. The existing Terminate helper reports the exit status and how long the exit took. I require it to finish within 3 s, to exit with status 0, and to stop in under 0.5 s, or 2.0 s when kInstrumented is set, as the other SIGTERM test already allows. The edge case is a wait that sleeps between tries without checking for the stop request. That would push the exit time toward the retry interval or beyond, so the timing bound is what pins it.

The round-trip test runs lxcapture itself with --sim --average 3 --boxcar 2 --save-dark into the temp directory, using --light-blocked so it doesn't prompt. I silence its stderr and require exit 0. As a sanity check, I assert the file starts with "# device: LX5 00012345\n". Loading the file back would fail anyway if lxview's emulator reported a different device, because the layer refuses another sensor's dark.

Next I start a sim viewer and wait up to 10 s for /api/sensors to report "health":"live". Loading a dark before the sensor is open would probably be refused, because the sensor identity it checks against is not known yet. Then I POST the file body to /api/sensors/0/dark/load?name=dark.csv, GET /api/sensors/0/dark.csv, and compare the bytes. A byte-for-byte match is the real assertion: both programs should format through the same writer over the same emulator, so any drift in number formatting, header order or the scans and boxcar fields shows up here.

This test uses LXCAPTURE_PATH, so the build probably needs to pass that path into this test target the way LXVIEW_PATH is passed. That still needs a look. The load and download endpoints and the text reader and writer are covered by their own unit tests elsewhere. This file only checks the two programs together.